The one-file gallery page still carries the plain list of photos. That list links to image files next to the page, and those files don't exist for a single-file gallery, so a reader who follows its links gets broken links. The self-contained page should drop that list, just as it already drops the early thumbnail request.

WithPlayerInside takes the gallery page as text. It removes the head's preload link with a regular expression, then rewrites each src or href that points into player/ so the scripts and style sheet become data: addresses. The page template also has a plain unordered list with class photo-list. Each item names a photo file beside the page, and nothing here strips that list, so the single-file output keeps links to files that are never written. The simplest fix is to follow the preload handling and remove it by regular expression before the references are rewritten. The pattern runs from the opening ul tag with that class to a closing ul tag, and it needs DotMatchesEverythingOption because the list spans several lines.

The weak point is that ".*" is greedy. It runs to the last closing ul in the page. That only works if no other ul comes after the photo list in the page. I should check the template for that. A test should confirm that the one-file page no longer contains "photo-list" and still contains the gallery data and the inlined player.